The program and its window-manager tests each talk to X on their own terms. The tests read frames and properties through code of their own, with their own frame type, and the program has no way to learn the frame a window manager draws. The wanted outcome is that program and tests share one set of xcb helpers over any connection, using the program's frame type. Then frames can be read or asked for, and the tests check what the program actually does.

Today the X11 header only hands out Qt's own xcb connection through xConnection(), which is null on other platforms. Everything beyond that lives elsewhere. The test harness has its own frame struct, XFrame, and copies it field by field into platform::FrameMargins before it can call boxPlace. So the tests and the program can drift apart on how a frame is read. The program itself cannot ask a window manager what frame it would draw round a box it has not yet mapped.

I mean to put helpers in this header that take any xcb_connection_t: the root window, atom interning, and reading a window's 32-bit property values. That last one returns an empty list where the property is missing or the window is gone, rather than failing. On top of those come frameExtents, which reads _NET_FRAME_EXTENTS into the shared FrameMargins and returns nothing where the window manager has said nothing, and requestFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS and flushes at once. Because the helpers take a connection as an argument, the tests can use them over their own connection, which Qt's connection pointer alone could not do. An `own` wrapper frees replies with std::free, as xcb expects. The test session code needs to switch to these helpers and drop XFrame. Tests should check that the frame read back matches what the window manager reports, and that a window with no extents yields no frame rather than a zero one.